The dynamic filter's calibration tables, meaning the frequency, L and C rows for 8x and 2x oversampling, are checked today only for staying within their ranges. A wrong or shifted entry in one of the rows that come with the model would go unnoticed. So would a change in the feedback gain C where the model fixes it. I want tests that compare every column of those given rows against the model's figures. I also want tests that sweep the whole cutoff axis, including points between columns and cutoffs past the top, and confirm C holds its fixed value there.

The filter has lookup functions per oversampling rate and kind: FreqSprt8, L_Sprt8 and C_Sprt8 at 8x, and the Sprt2 versions at 2x. Each takes a row, a column and two floats and returns a double. The existing test, CalibratedTablesStayInTheirRanges, only bounds what these return. The coefficient code, reached through Banc and its Coefficients(fc, c), reads the tables between columns and holds the cutoff past the top. Nothing pins the actual numbers. A table edit or a regeneration could move one value and every range check would still pass.

First I want a table-driven test of the rows that come with the model, each written out over the whole axis. At 8x these are the frequency rows 5 and 19, the L row 19 and the C rows 0, 18 and 19. At 2x they are the frequency rows 0 and 13, the L row 13 and the C row 0. Each entry records its rate, its kind as a letter, its row and its values. An array of function pointers indexed by rate and kind picks the lookup, so one loop covers them all. The frequency lookups return angular frequency, so the expected value is scaled by 2π, while L and C are scaled by 1. The tables store floats, so I round each expected value to float before scaling and compare with exact equality. A tolerance would hide the kind of small drift I am trying to catch. I also assert that each row's length equals kSurEch8NbrFreq or kSurEch2NbrFreq, so a miscounted literal fails loudly instead of silently testing fewer columns.

Checking table entries alone says nothing about how the coefficient path uses them, so the second test goes through Coefficients. At 8x I build the cutoffs as 8 times each column frequency from sTableSurEch8ListeFreq, plus the midpoint between neighbours, which is 4 times their sum. I then add 21000 and 1e5 to exercise the region above the table, where the cutoff is held. Three cases have a known C. In BP6 and BP12 at resonance 0, the damping of 10 takes the resonance as 0.1 and the resonance-0 correction row is 1, so C must be 0.05 at every cutoff. At resonance 4, in every mode from kModeLP24 to kModeBP6, the feedback factor is 1 from f = 50 upward, so C must be c/2. I test that with c of 4 and of 4.14 to cover both the stretched and the unstretched resonance.

The third case is BP6 at 2x and resonance 0. There C is not constant but 0.05 times row 0 of sTableSurEch2AdrCSeparationTable. I read that row directly, since the first test already checks its values, and compare at fc = 2f for columns 0 through 27. Halfway between columns I expect 0.05 times the mean of the two entries, computed in double. At 1e5 the cutoff is held, so the result must equal column 27's value. The upper columns beyond those never enter this path, so looping further would test something the code does not do.

For all these coefficient checks I use EXPECT_NEAR with 1e-12 rather than exact equality, because interpolation and the damping arithmetic pass through doubles. Each 8x failure message carries the mode name, through NomMode, and the cutoff, so a failure points at the exact spot on the axis.

No production code has to change for this. The tests rely on names that probably already exist: kPi, the frequency lists, the separation table, Banc and NomMode. I still need to confirm these are visible from the test file and that the Banc constructor's last argument selects 2x when it is 1.